The message history window does too much work on every repaint. Each time a cell is drawn, the record's send time is formatted again, its text is split into lines again, and every piece is converted from CP1251 again. Filling the grid also splits each message's text a second time just to work out row heights. With many messages, scrolling and resizing redo all of this for nothing. Each shown message should be prepared once when the list is filled, and painting should only draw. What is displayed must stay exactly the same.

Right now FillHistory reads the records into msgList_ and then sets row heights by calling SplitLines on each record's Text. CellLines is what the paint path calls. It looks up the record and builds a fresh QStringList each time: for column 0 it runs FormatMsgTime plus FromCp1251, and for column 1 it runs SplitLines plus FromCp1251 on every line. So one message gets split once during the fill and then split and converted again on every paint of its cell.

My plan is to keep a vector parallel to msgList_ that holds each record's already-converted display cells: a one-entry time list and the list of text lines. FillHistory builds it right after reading the records. It clears the old contents first, so that a new fill, for example after the combo changes, converts afresh. The row heights then come from the cached line counts instead of a second split. CellLines becomes a bounds check against shown_ that returns the stored QStringList. Because QStringList is implicitly shared, each call hands back a cheap copy of the same data. I could have cached only the split and converted on every paint, but the conversion is the expensive part, so I am caching the final QStrings. The struct and the member belong in the header, next to msgList_.

Edge cases stay as they are. An empty list still keeps a single row at kLineHeight, and CellLines returns an empty list for a negative or out-of-range row and for any column other than 0 or 1. The test should check that two calls to CellLines for the same cell return lists that are isSharedWith each other, which proves nothing is recomputed per paint. It should also check that a multi-line message still comes back as its separate lines, that the content is the same after a refill, and that an out-of-range column or row gives an empty list.